The shared helpers are scattered across the tree. The number and date encodings sit with the database store, while the error types sit with application code, even though both are used everywhere. The database store is one catch-all header. Naming is also mixed: the query wrapper, the error classes and the encoding helpers use capitalised method names, while the Qt code around them uses lower camel case. I want the generic helpers grouped together, the store split by concern and those names made consistent. Behaviour must stay exactly the same, and the database and encoding tests should prove it.

The database test file currently includes app/errors.h for DbError and store/encodings.h for the enc helpers. It calls the query object through SetSQL, Open and Close, and the connection through ExecuteDirect. It sets up connections with ConnectDbObjects and reads error text with Text(). The encoding tests call enc::DateToSeconds, SecondsToDateText, SecondsToDate, FitsInt32, GeneralNumber, FixedNumber, ToGrosz, ToThousandths, GroszFitsInt32, WholeGrosz, ParseNumber and ParseWholeNumber. None of this is wrong behaviour. The problem is where things live and what they are called, and this test touches almost all of it.

Encodings and errors have no real tie to the store or to the app layer. The sale document code pulls in both and the sale form pulls in the encodings, so they belong in a base folder next to app_paths, dialogs, guard and checks. The catch-all db_store header gets split by concern. This test needs documents_store.h for AddSaleDocument and SetSaleDocument, and settings_store.h for ReadSetting and WriteSetting. Whether CreateDatabase and the DbQuery and DbConnection globals come in through one of those headers or through fixtures.h still needs a check once the split is done. I'll let the compiler tell me.

The naming change moves member functions and enc free functions to lower camel case: setSql, open, close, executeDirect, text, connectDbObjects, and dateToSeconds and its siblings. The other free store functions used here keep their capitalised names for now: CreateDatabase, AddSaleDocument, SetSaleDocument, ReadSetting, InitAppFolders and HomePath. Renaming those too would spread into every caller for no gain in this step. One shortcut would be to keep the old headers as forwarding shims, with inline aliases for the old names, and migrate callers over time. I'd rather not. Two spellings of every helper is exactly the inconsistency I'm removing, and the set of callers is small enough to change in one go. The sale form, sale_document.cpp and the sale document test all need their includes and call sites updated in the same step. In the sale document code, the template-line reading goes through memo::lines, and the test's converter hook becomes pdfConverterProgram.

A rename must not quietly change semantics, so the expected values in this file stay exactly as they are. Dates are midnight UTC whatever TZ says, across Kiritimati, Los Angeles and Warsaw. 1719791999 still renders as 2024-06-30, and -1 as 1969-12-31. The int32 boundary falls between 2038-01-19 and 2038-01-20. toGrosz rounds halves away from zero, so -0.005 gives -1. groszFitsInt32 accepts 21474836.47 and refuses 21474836.48. wholeGrosz truncates toward zero in both signs. parseNumber rejects a space-grouped "1 234,5", and parseWholeNumber rejects "12a" but accepts values beyond 32 bits.

On the store side, the same checks must hold. A second CreateDatabase on an existing file returns -1 and leaves the five settings rows. A failed creation, whether from a journal path blocked by a folder or a missing parent directory, returns 1 and leaves no file behind. Sale document ids come out as 1 and 2. An unknown sale id changes nothing. DbError still carries SQLite's "no such table" message through the renamed text(). After open and close on sale_limits, no read lock is held, so another connection can BEGIN IMMEDIATE.

So this file changes only its includes and the renamed call sites. Every assertion and expected value stays identical. If the suite still passes unchanged, that is the evidence that the move was purely structural. Any difference would point to a helper that was altered in transit rather than just renamed.